If Ctrl-C or SIGTERM arrives while `vvc-cli transcode` is still adding its jobs, it is not honoured until the batch starts. Pressing Ctrl-C during set-up should stop the command at once, say that nothing was written, and exit with status 130, the same as `convert` does.

Right now RunTranscodeCommand loops over the jobs, fills in TInputOptions and calls converter.AddTask for each one. It never asks whether the user has interrupted. Signal handling used to belong to the SignalScope in the batch runner, so it only began once RunBatch ran. Because the interrupt flag is moving to a shared place in cli/interrupt.h, I can check Interrupted() at the top of each job iteration. Convert gets the same check by passing Interrupted into PrepareBatch. Transcode builds its tasks inline, so a plain check in the loop is enough and nothing needs to be threaded through.

My reading is that tasks produce no output until they run, which is why I can say nothing was written and return 130 without any cleanup. It probably also means the handler has to be installed before this loop starts, not inside RunBatch, and I need to confirm that. A test should send SIGINT while there are many jobs and expect exit code 130, the set-up message, and no output files.